Appending text with whitespace normalisation is slower than it needs to be on large documents. Each character goes through the general array append paths even though room was already reserved up front, and ordinary content pays for two classification checks. The goal is faster appends that give exactly the same normalised output as now.

Right now AppendNormalised reserves `length` units in context.texts. It then walks the input, pushing a blank through PushReserved only when it follows content and dropping breaks entirely. For content it scans ahead to the next blank or break and calls Append on that run, which probably repeats bookkeeping that the earlier Reserve already covers. Every content unit also pays for IsBlank and IsBreak. I want a single loop that writes through a raw pointer starting at the reserved end of the array and then commits the count once at the end. For that, GrowArray needs something like ReservedEnd and AddReserved, and those still have to be written. Output can never exceed `length`, so the reservation is enough.

The fast path treats any unit above u' ' as content without calling either predicate. That is only correct if every character IsBlank or IsBreak accepts is at or below space, so I need to check those definitions, especially for no-break space or other wide blanks. Below space, the old order still holds: blank first, then break, else content. Tests should compare output on leading blanks, repeated blanks, breaks between words, control characters, empty input, and an afterContent state that carries over between calls.